The tests and kernel code refer to fixed symbols and built-in records in several ways at once. Some use older aliases such as SYM_CLOSURE, some use raw numbers like make_symbol(0x92), and some use positional built-in slots like zv_builtins[265]. Whenever the symbol or built-in tables are reordered, or spare records are added, these references quietly point at the wrong entry. I want every reference to go through the generated symbolic names, so that moving an entry in a table cannot break a test or the kernel behind our backs.

This test file checks three things against hard-coded identities. It compares the head of a closure with make_symbol(SYM_CLOSURE). It expects the expansion of a non-simple SETF place to start with make_symbol(0x92). It decides whether hash tables exist by checking zv_builtins[265] against bi_not_implemented. The bare hex value and the index 265 only hold while the tables keep their current layout. That layout is changing now: built-ins are counted against a capacity and can include spare records with no name. So I'm replacing these with names. The closure marker becomes FS_LEXICAL_CLOSURE, the same name the evaluator in the apply code now uses. The 0x92 becomes FS_LET_STAR, because the comment says the variable is first bound to a temporary, and that fits LET*. The GETHASH slot becomes BI_GETHASH.

I'm not keeping local #defines for these values in the test, because they would just be a second copy of the truth. What the tests need to pin down stays the same. A closure made by defun inside a let still has the lexical-closure marker at its head, and it still computes 11. The expansion of (setf (my-second y) 4) still starts with LET* and binds Y. If GETHASH is still the not-implemented stub, the place-expander test is skipped rather than failing.